The program's state record mixes three different things: the radio image and the values derived from it, the program's settings (baud rate, display name, which menus show, whether the serial number can be edited, port, language, folders), and document bookkeeping such as the modified flag and the current channel. Anything that holds the record can change any of it, so an image derivation could in principle flip "modified" or alter a setting. Settings and document status should live apart from the image state, and the image-setup tests should check each in its own place.

Today the image-setup test fixture hands out a mutable reference to Db->All and treats it as the whole program: startUpAndNew reads BaudRate, TestMenuVisible, SerialEditable and DisplayName from it next to the image fields, and checks that Modified is false. acceptRadioImageMarksBandsCustom sets Modified by hand and checks it afterwards. derivationsLeaveModifiedAlone runs BlankImage, SanitizeOptions, BuildNewImage, AcceptFileImage and AcceptRadioImage for both values of Modified and checks that none of them changes it. That test exists only because the flag sits in the same record the derivations write to.

The cause is that TALL holds three kinds of data with different owners. The settings come from the ini files and the model catalogue, the modified flag and current channel belong to the open document and its undo history, and only the image and its derived values are what the derivations should work on. In the other files InitModelCatalogue already takes a separate TSettings and fills SerialEditable, DisplayName, BaudRate and TestMenuVisible there. SoftwareCode, FmLow and FmHigh stay in TALL. The main form reads DisplayName, PortName and the menu flags from db.Settings, and the modified flag and current channel move to db.Document.

For the fixture I stop handing out Db->All directly. I keep a TALL value, State, copied from Db->All after BuildStartImage and NewImage in init, and All() returns that copy. The derivations are free functions taking a TALL&, so they can keep working on a plain value without touching the database. Db->All is probably meant to change only through the document now, as the other test's use of ReplaceState suggests. Settings() becomes a const accessor on Db->Settings, and Models() stays as it is. I could instead keep mutating Db->All in place, but that bypasses the document and would break as soon as the record is no longer writable from outside.

newKeepsBandsAndBlock297 is the test most affected. It edits the bands and block 297 in State and then asks for a new image, so New has to start from that edited state rather than from whatever Db->All holds. I call Db->NewImage(State) and copy Db->All back into State before comparing the band limits and BandEnable. init still calls the no-argument NewImage, and that form has to keep working.

The modified checks change their meaning. startUpAndNew now asks Db->Document.Modified(). In acceptRadioImageMarksBandsCustom, setting and checking Modified around AcceptRadioImage no longer means anything, because a derivation on a TALL value cannot reach the document at all. derivationsLeaveModifiedAlone goes for the same reason: the type now guarantees what it checked. Whether accepting a radio image marks the document modified is now the caller's job, and a test for that belongs with the document code, which still needs a look. The other changed test file already checks that NewImage clears a set modified flag through SetModified and Modified().

What the tests still need to pin down: the built-in model puts BaudRate 4800, TestMenuVisible on, SerialEditable off and DisplayName "ZP-407NE" into the settings, and FmLow, FmHigh and SoftwareCode "QX47" into the state. A fresh start is not modified. New started from an edited state keeps the edited bands and block 297. The image bytes and band lists asserted elsewhere in the file should stay the same, since only where the fixture gets its state from changes, not what the derivations compute.